Closing while a worker is stuck in a file open or read, such as on a dead share or a dying drive, always ends the process with the blocked exit status. Where the system can cancel such a call, closing should get the worker out and shut down normally.

Today ~CJobQueue calls Stop and then waits up to kEndWait for the worker to let go of the job state. If that wait fails, it calls EndProcessNow(kBlockedExitStatus). Nothing can be freed while a read may still return and touch the state, so ending the process is right as a last resort. The trouble is that it is the only path: a worker blocked in the system never sees Stop, even on Windows, where CancelSynchronousIo could unblock it. I'll split the wait. First I wait kEndWait / 5, which is enough for a worker that is reading along and stops at its next chunk. Then I call a new static CFile::CancelBlockedCalls and wait out the rest of kEndWait, so the total limit stays the same.

Cancelling has to happen at the file layer, because only that layer knows which threads are inside an open or a read. On Windows the threads note their ids in a fixed table of slots. A thread that is found may already have moved on to another call, and that call fails too, which is fine while closing. On POSIX no call can cancel another thread's read, so the function does nothing and the process still ends. The header comment on ~CJobQueue needs to describe the new step. A test should check that a worker returning promptly skips the cancel, and that a blocked read on Windows comes back failed so the destructor returns without exiting.